When a setting or factory preset is chosen from the editor's right-click menu, the host only sees one begin/end pair under the menu's tag, -1. That is not a real parameter id. Hosts look gestures up by parameter id, so they can fail to record or automate these edits. Each edited parameter should reach the host inside its own begin, perform and end. A choice that changes nothing should send nothing.

Right now, settingChosen calls setParamNormalized and performEdit on the chosen id with no gesture of its own. A preset choice in menuChosen goes through setParamNormalized on kFactoryPresetListId, and loadFactoryPreset then calls performEdit for each row value, again with no gesture. The only begin/end the host gets comes from VSTGUIEditor forwarding the menu control's tag, -1. Hosts key gestures by id, so that pair is useless. Wrapping -1 around everything is the wrong fix. Instead I'll have VSTGUIEditor skip begin/end for tags that name no parameter, and give each edit a gesture of its own. In settingChosen that means beginEdit and endEdit around performEdit. The path that bails out early when the value is unchanged still sends nothing.

For presets, loadFactoryPreset also runs for a host program change, and that should make no gestures. So I'll set presetChoice around the call in menuChosen and expose it to the controller through a new EditorHooks::choosingPreset. The controller wraps each performEdit only when that returns true. The test should check, for every setting, the exact triple begin, perform, end on the setting's own id and nothing when the same value is chosen again. It should check that a preset produces matched triples for each value, and that reset sends no gestures at all.